LOGON and LOGOFF are moving to a batch that reaches the file in one write per pass, but a connection's queued output can still leave before that batch is written. A client could then be told a logon or logoff succeeded when the write later fails. No reply that reports on a batched change may leave a connection until the batch has been written. This holds whether the output goes out over a socket or is taken directly without one. A reply whose change did not reach the file must be replaced, in place, by a shorter text that says so.

Today cDescarrega goes straight from its socket and temSaida checks to staging and sending, and takePending copies out stage and ring as they stand. Nothing runs first, so a reply can leave while the batch it reports on is still waiting. I want a global hook, antesDeEnviar, declared next to currentLevel. It is set while there is batched work and clears itself. Both cDescarrega and takePending call it before they look at palco, the ring or the stage, because the hook may rewrite what is queued.

To rewrite a reply I need a way to name its place in the output. Ring indices wrap, and the split between stage and ring shifts as cEncenaAnel and sends move bytes, so an index is useless. Instead cEnvia keeps a running uint32_t count, enfileirado, of every byte queued, and it is allowed to wrap. A caller records enfileirados() right after queueing a reply. Later, enfileirado minus that value gives how far before the end of the pending bytes the reply ends. This stays correct while bytes are sent from the front, because sending never touches the end.

cTroca refuses, changing nothing, when novoLen exceeds tamanho or when the text is no longer wholly inside pendentes(). That happens when the text was partly or fully sent, or dropped by a close. Otherwise it copies the stage (palcoEnviado..palcoUsado) and then the ring (cabeca..cauda) into one buffer of kPalco + kRing bytes. It writes the new text over the old one and moves the rest of the queue up. It lowers enfileirado by the shrink and then repacks. If the result fits in kRing - 1 bytes, all of it goes into the ring and the stage is dropped. Otherwise up to kPalco bytes go into a fresh stage and the rest into the ring. Because the text only shrinks, the buffer always has room.

Tests should pin down these cases: a replacement whose text crosses from stage into ring; one in a ring whose contents wrap around; a refusal after a partial send; a refusal after a close. Later bytes must arrive intact and in order. A text queued earlier must still be found by its recorded end after a later one shrinks. How positions of texts queued after a shrunk one behave still needs a look.